The decoding tests for query replies and screen records have split into many small cases. They repeat setup, and several restate what the wire tests already cover. The out-of-range check runs over every Number field in the field table, but for integer fields it uses a hand-written list of four. An integer field added later would go untested. The missing-label case checks only three labels. I want fewer, denser tests whose reach comes from the field table. Every integer query should be checked beyond each end of its range, and all labels should be checked around the gap.

Today the query-decoding tests are split into six cases: keywords plus handshake replies, span by model row, case and out-of-position replies, the field-strength unit rule, numbers, and numbers out of range. The out-of-range case walks `fields::all()` only for `Kind::Number`, reading through `gSettings.*f.number`. For integers it keeps a separate loop over `kRef`, `kMaxCount`, `kMinCount` and `kAveCount` and feeds each of them through `Decode`. The integer half is therefore a copy of the table that can drift from it. It also never asserts that `DecodeQueryReply` returns 1 for those replies.

I plan to merge the query cases into one test and let the field loop take `Kind::Integer` as well. `GetField(f)` reads either kind, so I don't need the member pointer. Number fields get the extremes "1e400" and a 400-digit negative. Integer fields get "1025", "2147483648" and the negative. I'm assuming "1025" lies above every integer field that has a query. That holds for `maxCount`, whose top value of 1024 still has to arrive. Every other Integer row in the table still needs a check against its own upper bound, or the new loop will fail on it. I considered keeping the hand list and only adding rows to it, but that keeps the duplication that caused the gap in the first place.

Merging the cases makes order matter, because each row inherits the state left by the one before. The unit rule moves into the `Decode` rows, with `unitIndex` set to 3 up front so that "dBuV/m" visibly changes it to 0. Before the numbers section I call `SetDefaultSettings()`. The extremes loop compares against whatever value each field holds, but the later checks at the ends of each range should start from known values. The two `QueryKeyword` checks for "AUTO?" and "CALCSPR?" can go, because the wire test will now send those queries and compare the exact texts. Only the two null-keyword codes, 199 and 239, stay here. The wire test also drops its walk over every query code, leaving the rest to All Reading, so nothing is lost between the two files.

For screen records, the `ScreenRecordTest` fixture only sets slot 1 and model 0 and aliases the record. A plain helper that sets those two values and returns `gSettings.traceRecord` does the same job without a fixture. Two plain TESTs remain. The first is the label table. The second combines the missing label, damaged points, the NUL byte, the unchanged count, and the end of the buffer.

Order matters in the second test too. The end-of-buffer section sets `activeTraceSlot` to 10 and then 40, and it fills the buffer with '1' characters, so it has to run last. The unchanged-count section relies on parsing the same record repeatedly and must come before it. For the missing label, I compare the whole `RecordLabels` vector: 1e9, 7, -10, 2, 34, 2, 0, 6, 9, 1. That shows the labels before "RB" taking their new values and RBW/VBW keeping 6 and 9, instead of checking three scalars. In the NUL-byte part, one `memcpy` of `size() + 1` already copies the terminating NUL, so the separate assignment is unnecessary.

The tests should pin down several things. For every queried Number and Integer field, a reply beyond either end returns 1 and leaves the field unchanged. The ends themselves are still accepted. The unit rule resets to 0 whether or not the reply matched. A gap in the labels keeps every label after it. And the record never writes past `tracePoints[1023]` or into `reserved1`.